Thumbnailing a decompression bomb, meaning a small PNG or TIFF whose header claims an enormous pixel count, can exhaust memory. Such photos should be refused from their header with a clear "too large" reason. Large photos within the limit should still thumbnail while staying within a modest memory ceiling.

The test helpers can write coordinate and quadrant photos. A thumbnail test needs more than that: small files that decode into gigabytes of pixels, so it can show that the header check refuses them before any pixels are read. Checking them into the repository is poor practice, so I am declaring generators in the test helper header. writeBombPng takes a colour type (0 for grey, 2 for RGB) and a bit depth, which gives both an 8-bit RGB case and a 1-bit grey case. The 1-bit case matters because its pixel count is huge while the file stays tiny. writeBombTiff writes grey, Deflate-compressed data in a single strip, which probably makes the decoder see one large compressed chunk.

The implementations still need writing in the helper source. They should stream zeroed rows through zlib so the writer never holds the whole image. The new test covers three things. The 16000, 50000 and 30000 pixel-per-side bombs fail with the size in the reason and the stored size reported. The 11000 and 19000 pixel-per-side files produce a 128-wide thumbnail. Outside the sanitizers, getrusage shows peak resident memory under 250 MB.